When the band copy of the source stops because the host asks to abort, the caller cannot tell where it stopped. We want the abort check kept per row, with a way to find out how far the copy got. We also want a way to do just the abort checks now and copy the rows later, so a partial band is never used as if it were complete.

Right now copySourceBand copies the source into the band, writing zeros where the source has no pixel, and quits when the host aborts. It returns void, so the caller cannot tell a finished band from one cut short. To fix that I want it to ask the host before each row, stop at the first yes, and return the row it stopped at. A copy flag that defaults to true keeps existing call sites working. With copy false it only asks about aborting. That lets a pass that copies later do the polling first, and then have the new copySourceRows fill rows [rowFrom, rowTo) with no further abort checks.

I am keeping the abort polling and the copying in separate routines rather than adding more branches to one loop. That way the rows a deferred or parallel pass copies are exactly the rows the polling pass approved. The call sites in the processor source file need a look so they use the returned row and do not treat a partial band as complete. Tests should check three things. An abort on the first row returns the band's starting row. No abort returns the end row. And copySourceRows gives the same pixels, zero padding included, as the combined path.